The switcher panel's vertical trackbar test only checks position and travel range. It does not check that the channel and thumb images are loaded or where the thumb sits. A regression in bitmap loading or in the slider's margins would pass unnoticed. The test should cover the trackbar's layout.

The OpensWithEveryControlInPlace test confirms that the trackbar sits at position 129, that its travel is vertical, and that the travel maximum is 129. It says nothing about whether the channel and thumb images actually loaded, or whether the thumb is placed with the intended margins. Both could break silently. I want an assertion that IsChannelLoaded() and IsThumbLoaded() are both true, and checks on the thumb's geometry through the SliderTravel.

The margins aren't exposed directly, so I'll derive them. At the current position of 129, the distance from Centre(129) to ThumbTopLeft().y gives half the thumb height. Then Centre(0) minus that half gives the thumb's top edge at the start of its travel, which should be 30. ThumbTopLeft().x should be 10. This avoids hard-coding the thumb bitmap size, so the test still holds if the image dimensions change. It does rely on the thumb's offset from its centre being the same at every position, which I should confirm in SliderTravel. Probably nothing else has to change beyond the test.